When a page list reloads or loads a newer page, the request already under way keeps running to completion. Its answer is then thrown away because a later ticket supersedes it. Superseded page loads should be cancelled once a newer load replaces them. This saves network traffic and keeps stale work from lingering after the screen has moved on.

Today KXPageLoader::send issues KXClassicRequest::send and discards whatever it produces. The ticket from pages_ only decides, once the answer arrives, whether it is still the latest. The success and failure callbacks check pages_.answered(ticket), so older answers are ignored but never stopped. KXClassicRequest::send is being changed to return the Ref<NSURLSessionDataTask> from doGetWithParameters. I can hand that task to pages_.sent(ticket, …) so the request tracker holds it beside the ticket. The tracker can then probably cancel the older task when a newer ticket starts. That means I need the NSURLSessionDataTask include here.

I would rather not keep a task member in the loader itself. The tracker already owns the "latest wins" logic, and the personal-information, "my", promote and game-picker screens use the same pattern, so one place handles cancellation for all of them. A cancelled task probably still calls its failure callback. The answered(ticket) guard should keep it from ending refreshing or showing a failure for a stale load, but I still need to confirm that. A test should pin that starting a second load cancels the first task and that no failure alert appears for the cancelled one.